The black-box tests can only drive the program under a bare Xvfb. There is no window manager, and no Wayland session at all. So we never see how the sight picture looks on a Wayland desktop, or under an output scale above one. We also cannot check that it sits pixel-exact there, with even light on both sides of the post in the notch. We want headless test desktops for X11 with a window manager and for Wayland with a scaled output. They need real input and screenshots. The tests should also be able to count lines of text in a label.

Today the helper header gives an XServer that starts Xvfb on a free display. It sends input through xdotool, whose output is thrown away because the call returns void, and takes pixels with ImageMagick. runTool fails the test whenever a tool fails, with no way to probe a tool and carry on. Program exposes pid() and running(), plus waitIdle() and waitForExit(). Sight reports whether the rear sight is right and where the post's left edge, top and width are, all in picture pixels. There is no Wayland path, and nothing measures placement in device pixels, where errors from a fractional or scaled layout would show.

For Wayland I'll use sway headless. That is a real compositor whose output mode and scale I can set, and grim can capture it. Input is the awkward part. There is no xdotool equivalent, so I put wayvnc on the session and speak RFB to it over a QTcpSocket. Pointer and key events then arrive through the compositor's real input path. The class keeps a private pointer() helper and exposes click(QPoint) and key(keysym). After a click the pointer should go back to a parked spot, m_parking, in the output's far corner, so hover effects don't spoil screenshots. sway refuses to run as root, and test machines often run as root, so sway and wayvnc both run as nobody. They need a runtime directory that nobody can use, hence the QTemporaryDir. Clients get the environment pointing at that socket through clientEnvironment().

Coordinates need care. The sway tree reports windows in logical pixels. grab() takes a logical rectangle and returns device pixels, while click() takes device pixels. I'll note that on each declaration so callers don't mix them. The Sway constructor takes the mode in device pixels and a whole-number scale. window(title) returns the tree node as a QJsonObject, empty while the window isn't mapped, so tests can waitUntil it appears.

On X I also want a window manager, because decorations and managed placement change client geometry. startWindowManager() starts openbox and waits until it manages the screen. xdotool should return its output so tests can read window ids and geometry. runTool gains an optional bool* succeeded: when given, a failure is reported through it instead of failing outright. I need that to poll tools such as swaymsg or xprop before a window exists. The display() accessor and Program's pid() and running() go, since nothing should need them once this is in; I still need to check every caller.

Sight grows device-pixel fields: deviceLeft and deviceTop for the post's edges, and leftGap and rightGap for the light beside the post in the notch. Equal gaps are the property a user actually sees, and they catch off-by-one rounding at scale 2 that picture-pixel readings hide. readSight must fill these from the screenshot at the given scale, with -1 when the post isn't visible. I'm also adding textLines(), which counts bands of rows holding anything but the background. That lets a test assert that a label wraps or doesn't.

The implementation file needs the RFB handshake: version, security "none", client init, and pointer and key events. It also needs teardown that stops wayvnc before sway. Tests should pin down a few things. The sight at scale 1 and scale 2 under sway should be placed exactly, with leftGap equal to rightGap. Clicks and keys should arrive through wayvnc. The X case with openbox running should give the same sight. The label's line count should be checked as well.